Gathering recipe categories reads and splits the category text of every recipe, one row at a time. Large cook books share only a few category texts, so this is slow. It should split each distinct text once and still keep the first spelling of every category.

Right now collectRecipeCategories takes cbook->recordCount(), looks up the Category field's index, and walks every row with valueAt. For each row it splits the text with CategoryList::split and adds the pieces with addAll. The progress bar runs to the row count. The cost grows with the number of recipes, but the useful work only grows with the number of different category strings. With many recipes, nearly every split repeats one already done.

I'll ask the table for the distinct Category values and loop over those instead, with the progress maximum set to their count. The order matters. addAll probably keeps the first spelling it meets when two spellings name the same category, so I need the distinct values to come back in order of first appearance, not sorted. Otherwise a later spelling could win. I need to confirm that the helper gives that order.

The disableControls and ProgressScope wrapping stays as it is. An empty book should give no texts and a zero maximum. A null category should still convert to an empty string, and split should cope with it.

A test should fill a book where one category text repeats across many recipes and check three things. The collected list should match the per-row result. The first spelling should survive when a later recipe spells it differently. The progress maximum should equal the number of distinct texts.